The capture settings dialog pre-fills its test address with the maker's website, so a capture test needs a network connection and depends on an outside site existing. The test should instead default to a page of the manual shipped with the program, so it works offline.

Right now SiteCaptureWindow fills m_testUrl with core::kMakerSite plus a slash. That is the only reason this file includes core/Maker.h. The help buttons, the browsers' start page and the import window all hard-code the same site. I am moving them onto a shared helper in the gui App code that resolves Manual/<name> inside the program folder and returns a local file URL. Here I set the text to manualPage("index.html").toString() and drop the Maker include. I keep the box editable and don't add any fallback to the maker site. The field is only an editable default, so a user who wants a real site can still type one in.

One edge case is a program folder without a Manual folder. The test would then open a missing local file, which is an honest failure. The capture code probably accepts file URLs, but I still need to check that. A test should pin that the dialog's initial test address is the manual's index.html file URL under the program folder. It should also check that the address contains no maker host.